Metafiles that join many regions to the clip one after another, by XOR or by OR, play far too slowly. Each joined region costs about as much as the whole clip built so far, so a long run of them grows roughly quadratically. A picture with thousands of small XOR regions and a single fill at the end should play in time close to the total size of those regions. The clip that results must not change: the order of operations must still count, including a switch between OR and XOR, and SaveDC/RestoreDC must behave as before.

Today `ClipRegion` handles `RgnOr` and `RgnXor` without a clip path by rebuilding the clip on every record. It computes `s.ClipRegion | region` or `s.ClipRegion ^ region` and then intersects the result with `QRegion(m_whole)`. Each such operation walks the whole current clip. A clip grown from thousands of small squares therefore makes every new record cost the clip's size, and a run of N records costs about N times that size. The EXTSELECTCLIPRGN reader already avoids this for the rectangles inside one record: `United` merges them pairwise. Nothing does the same across records.

My plan is to hold OR/XOR regions in a pending list instead of applying them at once. When the clip is actually needed, I merge the list pairwise and combine the result with the clip in one step. Both union and XOR are associative, so merging pairwise gives the same region. The trim to `m_whole` can also move to the end. For OR this is plain. For XOR it holds because intersection distributes over symmetric difference. I will generalise `United` into a pairwise merger that can also XOR, and use it for both the rectangle list and the pending list. An intermediate fix that joined a small batch at a time would still leave the clip walked once per batch. Merging everything pending keeps the cost near the total size when the picture draws only at the end.

Order is the main edge case. A pending list can only hold regions of a single mode. If the mode changes between OR and XOR, I join what is pending before starting the new list. Any other mode (AND, DIFF, COPY) and any path operation also joins first, so it sees the true clip. With a clip path active, OR/XOR keeps going through the path route as before, now on its own in the switch, still bounded by `MaxClipPathSize`. `SaveDC` joins before it copies the state, so the saved clip is complete. `RestoreDC` drops anything pending, because those regions belong to the state being given up. The record that resets to no clip (RgnCopy with size 0) drops the list too.

To drive the joining, the point where the clip is applied to the painter must join first. Pending work therefore sets `m_clipDirty`, so drawing always forces the join. Any other code that reads `m_state.ClipRegion` directly would see a stale clip. I still need to check for such readers, for example clip-box queries, and make them join first too. The new state is the vector of pending regions and the mode they use, stored beside the other members. `std::exchange`, used to empty the list as it is taken, needs `<utility>`.

Tests should pin the semantics that batching could break. One picture XORs onto a copied square, then ORs a square, XORs a smaller one inside it, and ORs a still smaller one. The points checked must show that the final OR was not folded into the XOR batch: the centre stays red, not white. A second picture ORs a region, saves, ORs and XORs more, then restores. It must show that the regions pending at the restore are gone and the clip from before the save comes back.

For speed, the existing XOR benchmark draws after every tenth region. I will let the builder draw at any interval and always at the end, and add a case with 5000 regions drawn through only at the end, where batching helps most. That extends the benchmark's dense range by one.